Plain data tables can't have their layout detected yet: detection is a stub that always fails with "not yet". To find the time and coordinate columns from a header line such as "t,earth_x,earth_y" or "# t x1 y1", the header's names must be split into cells exactly as the data lines are. That covers the same separators, the same trimming of blanks and the same handling of a trailing '\r'. Otherwise the names and the numbers could disagree on which column is which. Today that splitting rule lives only inside the numeric line parser, and nothing can reach it to read text.

Today ParseTableLine does everything in one loop. It drops a trailing '\r' and skips leading blanks. It reports Blank or Comment lines. Then it finds each cell and parses it as a number. With blank separators a cell runs to the next blank. With ',' or ';' it runs to the next separator, with the blanks before that separator trimmed. After each cell it skips blanks to reach the next one and tracks whether the cell was the last. The header reading I need for layout detection has to use the very same boundaries but keep the cell text instead of parsing a number. If I copy the loop, the two copies could drift apart, and a header could then disagree with its own data about which column is which.

So I am pulling the rule out into two helpers in the anonymous namespace. StartOfCells trims the '\r' and the leading blanks, and it narrows `end` through a reference so that callers see the trimmed line. FindCell takes a cell start and returns a small CellBounds: where the cell ends, where the next cell begins, and whether this cell is the last. ParseTableLine then only decides Blank or Comment, checks capacity, calls ReadCell and advances. The new SplitTableCells walks the same helpers and pushes string_views into a vector it clears first. It treats '#' as ordinary text, because a numpy-style header like "# t x1 y1" must split with its marker kept. A line of blanks gives no cells.

I need to make sure the refactor changes nothing for ParseTableLine. In the old code the blank-separator branch skipped the blanks after a cell before setting `last`, and the other branch set `last` from whether the separator search reached the end. The loop then skipped blanks again at the top of the next cell. FindCell now skips blanks after `next` in both branches. For blanks it sets `last` after that skip, and for separators it sets `last` before, which is the same ordering as before. The capacity overflow still reports capacity + 1. A bad cell still copies the trimmed text into `bad`.

Edge cases matter more for headers than for numbers. A pandas index column gives a header that starts with ','. The first cell is then empty, since the cell ends where it starts at the separator, and the later column numbers stay aligned with the data. A trailing separator likewise gives a final empty cell. With blank separators, runs of spaces or tabs collapse into one separator. CRLF headers must not carry the '\r' into the last name. The new function needs a declaration in the header, next to ParseTableLine, with a comment saying that it splits lines as ParseTableLine does and that '#' is not special.

Tests should check that ParseTableLine results stay the same for blank, comma and semicolon lines, including CRLF, trailing blanks and a too-many-cells line. For the split they should cover the trimmed cell texts, an empty leading cell with commas, '#' kept as text, and an empty vector for a blank line. Beyond that, the layout cases probably exercise this path through the header parsing that calls it.